In the folder picker, the item list returned by the Windows folder-browse dialog is freed by a manual CoTaskMemFree on a single path. This is easy to get wrong if the function grows another early return or exit. The list should be released automatically on every exit path, and the dialog's visible behaviour should stay exactly as it is.

Right now FolderView keeps the raw PIDLIST_ABSOLUTE from SHBrowseForFolderW. It copies SHGetPathFromIDListW's result into a BOOL, calls CoTaskMemFree, and only then checks the BOOL. The temporary exists only so the free can come before the return. Any new early exit between those calls would leak the list. I'll hold the pointer in a scoped RAII owner under platform::win32, as a const ScopedItemList built straight from the dialog's return. Then I can test SHGetPathFromIDListW through Get() and return at once, and the destructor frees the list on both the success and failure paths.

If the user cancels, the dialog returns null, so the owner's boolean test has to treat null as empty and its destructor must not free null. I still need to check that ScopedItemList exists in the platform layer. If it doesn't, I add it there with CoTaskMemFree in the destructor, copying deleted, and a Get accessor. A test should confirm that cancel and unresolvable selections return false, and that a valid folder still fills chosen.